In the printouts of subjects per programme and of the teacher schedule, every programme or teacher block jumps to a fresh page whenever the current page is already past half full. This happens even when the block would fit in the space left, so reports waste paper and run long. A block should stay on the current page when it fits there. It should move to the next page only when it would not fit below but would fit on a page of its own.

Both report builders open each block with DodajTabelo(name, true, true). The third argument probably makes the table nedeljiva. In UrIzris::layout a nedeljiva table starts a new page in two cases: whenever y > half, or when it overflows the page but fits on a page by itself. The "past half" rule is what pushes small programme and teacher blocks onto new pages needlessly. Dropping that rule for nedeljiva itself would change every other report that relies on it. So instead I give Tabela a separate drziSkupaj flag, and layout moves such a table only when y + height > bottom and height <= bottom - top. A block taller than a page then still splits normally rather than forcing a useless break. The two calls here keep the border argument, become DodajTabelo(name, true), and set drziSkupaj on the returned table.

Other reports that group per object, such as absences and substitutions, should get the same treatment. The nedeljiva logic stays equivalent, only split into clearer branches. A layout test should pin three things: a kept-together table stays below when it fits, it moves when it does not fit, and one longer than a page still splits.